Two fuzz targets each parse a DN with libldap and check its attribute values, but they do it in separate copies. The DN-escaping check also requires that a value is not read as binary, and the domain one does not. One shared check is wanted so both targets keep the same rules.

Today the domain-to-DN fuzz target keeps a file-local DnValues. It runs ldap_str2dn in LDAPv3 format and walks the RDNs. With an attribute given, it requires each RDN to be a single AVA of that attribute, and it collects the values. CheckDnValue in the escaping target does its own ldap_str2dn walk with a stricter test: it also rejects an AVA flagged LDAP_AVA_BINARY. Moving DnValues into fuzz_support, beside the other shared helpers, and declaring it in this header lets CheckDnValue reduce to one call. It also makes both targets require text values when an attribute is named.

With attribute null the binary check must stay off, since that mode only collects values. A refused DN still returns false, not abort, because the domain target may need to handle that case; CheckDnValue wraps the call in FUZZ_CHECK itself. The support file now needs ldap.h, and the fuzz build probably has to link libldap wherever fuzz_support is compiled; that needs a look. The header comment should mention the new helper. The properties to pin down are that an escaped value round-trips as exactly one cn text value equal to the input, and that a binary ("#…") form fails the check.